When a loaded settings file lacks some fields, every one of them is reported as "taking its factory value". A missing check box actually ends up unticked, and a missing radio button stays as it was. The report should name each missing field by what it really took, so the engineer is not misled.

Today TLoadOutcome has a single Missing list. It is described as holding fields given their factory values. In the phones page test, the switch "Включить инженерные номера" and "Инженерный номер 3" both land there. But the switch is a check box, and a missing key leaves it unticked whatever its factory value. Calling it "factory" is wrong. Radio buttons are worse, because they keep whatever state they had.

I will split the outcome into three lists by what the field takes: Missing for factory values, MissingUnticked for check boxes, and MissingKept for radio buttons. This reads better than tagging each name in one list. A small MissingFields accessor, keyed by what the field gives, lets the loading code and the report text pick the right list without repeated switches.

In this test, the switch moves to MissingUnticked and the row stays in Missing. The GPRS page test's Missing count, and the form test's lists, must be updated the same way.